When a script lists the same audio file twice under different source ids, for example once by absolute path and once as a name relative to the script folder, the run opens and scans that file twice. Every warning about the file is therefore reported twice, and a user reading the messages sees problems duplicated that exist only once. One file should be treated as one source: opened once, with its problems reported once. Tracks cut from either id should still work. Where a message concerns a particular track, it should say which output it belongs to.

Right now `openSources` walks `script.sources` and calls `Plik_Open` for every entry. That path resolves a relative name against the script's folder and builds an index each time. Nothing compares entries with each other. Two ids that name the same file on disk become two `cPozycjaPlikow` in `OpenFiles`, each scanned separately, so the scan's complaints come out twice. `buildTracks` then looks up each track's source by id with `FirstOpenFileWithId`.

I want to key on what the system calls the file, using `QFileInfo::canonicalFilePath`, so that links and relative spellings collapse to one name. The raw string won't do: "changing.mp3" beside the script and its absolute path differ as text. I record the canonical path of the path `Plik_Open` actually opened, because the dialog folder logic may resolve it differently than the name I checked. When a later entry's canonical path matches, I skip opening it and remember that its id maps to the first id, in a member hash that gets cleared at the start of each run. `buildTracks` resolves the id through that map before looking up the open file. The track still keys its own `Source` entry under its own id, so nothing else about per-track handling changes. A canonical path is empty when the file doesn't exist. In that case I don't merge, and I let `Plik_Open` fail as it does today.

Since both tracks now share one source and one label, a "nothing read" message would be ambiguous. The report in `SaveRun` should name the piece by its output, through `pieceName`, which needs a look to confirm it includes the output name. The test should list one file both ways, with two tracks past the usable frames. It should expect the scan warning once, the per-track message twice, and each message to carry its own output name.